In precise mode, a file the parser cannot read completely produces no report at all. The analysis skips over the part it could not parse, and the user never learns that the results are incomplete. Precise mode should report such a file under the existing KH003 code, at the place of the first syntax error. Precise mode should also show lookups at module level, which the normal reports leave out.

The header already reserves kSyntaxCode, but no record can carry it. Finding holds only access findings, call findings and function summaries. The output code drops every access finding where at_module_level() is true, and it does so in every mode. I will add a syntax-error record holding a start, an end, the excerpt line and a comment row, so that noqa handling works for it the same way it does for the other findings. It has no function, so its output and its baseline key use "<module>". I will add a fixed message constant to go with it. I will also put a precise flag on FileReport with a shows() helper. That way each consumer asks the report whether an access finding is shown, instead of testing at_module_level() directly.

Widening the variant breaks code that assumed only two kinds of finding. filter_report used std::get<CallFinding> as its fallback case. It also reset the outcome when no summary survived, and a syntax error has no summary, so that reset must not happen for it. add_noqa needs the precise option and the new code. A test should check that a broken file in precise mode gives exactly one KH003 at the first error, that a noqa comment suppresses it, and that module-level lookups appear only in precise mode.